Once a window of the scene UI is closed with its own close button, there is no easy way to get it back. This applies to the Debug window, the Settings panel, Astro settings and the Demo camera. Players also have no quick way to see which keys do what without digging into the Settings Control tab. They cannot see the simulated date, the time factor or the frame rate without opening a window that may cover the view. I want a main menu bar along the top. It should reopen any closed window, list the key bindings, and show the clock and fps at its right end.

Today `UserInterface::update` builds only the debug and settings windows while the UI is visible. Once `debug.open` or `settings.closed` flips, the only way back is another UI path, for example the settings panel's "Open debug window" button. Scene windows such as the demo camera have no such path at all, and the astro settings come back only through the debug window's "Astro settings". I'll build a main menu bar first thing in `update`, before the other windows. Its "Windows" menu toggles `debug.open` directly and mirrors `settings.closed` through a local bool, because MenuItem wants a "shown" flag and settings stores the inverse. For windows the app adds, I'll keep a `panels` vector of `UiPanel` entries, each a name with shown/setShown callbacks. The menu lists them after a separator, and only when there are any. I'm choosing callbacks over raw bool pointers because each scene window keeps its visibility in its own way.

The "Keys" menu reuses the key table. I'll lift it out of `SettingsWindow::drawControl` into a free `drawKeyTable`, so the menu and the Control tab share one list built from `Demo::KeyBindings`. `UiFrame` gains `simulatedSeconds`, where negative means no clock, and `timeFactor`. With no clock the bar shows only the fps. Otherwise it shows the day as seconds over 86400, "×" written as its UTF-8 bytes, and the factor with %g. The fps comes from `frameRateFromSmoothed(debug.smoothedFrameTime)`. The text is right-aligned by measuring it and placing it with SameLine, so it never covers a window. A 96-byte buffer is enough for that format.

A test should pin the layout with an imgui.ini and close every window by its cross or "Close". It then reopens each from "Windows" and compares bright-pixel counts per window region across three screenshots. It also checks that the menu bar's labels stay visible after every window is closed.